The HTML output of the symbol-font sample refers to sign pictures under "../symbols/<name>_96px.png" for U-Bahn, S-Bahn and bus stops. Nothing checks that these pictures exist in the sample's template folder and look right. Every referenced picture should be a 96×96 image showing the light sign on its coloured body with a transparent surround, so the generated pages do not show broken or wrong images.

BahnSymboleHtml(halt, true) produces a page whose img tag names a relative path beginning with "../". The existing tests in SymbolSchriftenBeispielTest check the PDF and text fallbacks. None of them opens the files that this relative path points to. A missing or malformed PNG in the sample's "symbols" folder would therefore go unnoticed, and the HTML would render a broken image. The pictures themselves probably still need to be created or corrected in that folder. That is the actual work, and the test guards it.

I read the path from the HTML itself rather than building "symbols/<name>_96px.png" in the test. That way the test follows whatever naming the generator uses, and any drift between the generator and the files shows up as a failure. I strip the leading "src=\"../" and resolve the remainder against BeispielVorlage(), then load it with QImage. I loop over "U-Mitte", "S-Mitte" and "A-Mitte" so that all three sign kinds are covered. The size must equal 96×96. For the content I count pixels rather than compare to a reference image, so that small redraws don't break the test. At least one pixel must be fully transparent, for the surround. More than 300 must be opaque pure white, for the sign. More than 3000 must be opaque with saturation above 150, for the coloured body. A failed load has to stop the test, so I assert on isNull() before inspecting the pixels.